Filling the main window's transaction list is slow on large ledgers, because every record gets its padded line built and stored up front, before anything is drawn. The list should fill quickly no matter how many records there are. Selecting, copying (header plus record fields, or only the selected lines) and CSV export of the transaction lines must keep working exactly as they do now.

Today `fillList3` builds one `QListWidgetItem` per record. It sets the item's text to `transactionLine(r)` and attaches the record under `Qt::UserRole`. The static `Form1::lineRecord(const QListWidgetItem*)` reads that record back. The copy and export tests rely on this: they fetch each line's record through `w.List3->item(row)` to get the transaction number, which comes from the random formula and so cannot be hard-coded, and they select a line with `item(1)->setSelected(true)`. I'm moving `List3` to a model-backed list that spells each line only when it is drawn. Once that happens there are no items, so every caller that reaches into items has to switch to rows.

In this test file, that means asking the window for `w.lineRecord(row)` and selecting through the list's row-based `setSelected(1, true)`. I keep the expectations unchanged. Copying with nothing selected gives the header plus both records' fields. Selecting the second line narrows the copy to that line. The CSV export writes `transactionCells` for both records. `List1` and `List2` are untouched. The point of these tests is that the new list behaves exactly as before, so copy and export must still come from the record's fields and not from the padded line.